The xAI, Anthropic and OpenAI async clients each declare the same handle surface by hand: base_url, has_api_key, close, is_closed, a deleted copy and a destructor. The copies can drift apart. The xAI client should get that surface from one shared place while behaving the same to callers.

Today AsyncClient in the xAI header declares its own destructor and deletes its copy operations. It declares base_url(), has_api_key(), close() and is_closed(), and holds a private shared_ptr<ClientState>, with the sub-APIs Chat, Image, Models and Files as public members. In the source, ClientState is a private struct that builds requests and sends JSON itself: the closed check, the URL join, the bearer header, timeouts and status-error raising. The Anthropic and OpenAI clients repeat this shape almost line for line. I want the xAI client to derive from the common ClientHandle, which supplies those four methods, so the header only keeps the constructor and the sub-API members.

ClientState moves into its own header and builds on a shared RestClient. It is configured with the base URL, timeout, http client, key, default URL, key variable, the closed message "the xAI client is closed", and raise_if_embedded_error as the reply check. Its request() only adds the Authorization header. I add a private constructor taking the shared state, probably so the public one can build the state once and delegate. The includes of the old client_bridge, event_stream and secret drop out. Tests should pin down that base_url comes back as given, that has_api_key is reported correctly, and that close() makes later calls throw std::logic_error while a caller's transport stays open. They should also check that embedded errors in a successful reply still raise.